The settings structures that the setup dialog, the main window, the data-sheet layout and the settings store all share still use terse, upper-case field names such as DATADIR, OUTDIR, IPOLQ, RAND, LINE2, VMODE, PRLEG and ActKey. They say little about what they hold. One is misleading: Database holds a folder, while CATALOGUE holds the catalogue. This makes the code hard to read and easy to get wrong. Please give these fields descriptive names across the code base. Behaviour must not change, and existing settings files must keep loading exactly as they do now.

Today the setup dialog reads and writes the shared settings through fields whose names are abbreviations. The Files page wires its folder rows to FilesSettings::DATADIR, IMADIR, SKTDIR, OUTDIR and M3DDATA. The address page writes into user.Lines, TEL and FAX. Fill() and accept() move values between the widgets and print.RAND, LINE2, LINE, misc.LANG, VMODE, MULTISTART, PRLEG and PrintAdr. Reading this code means keeping a mental lookup table. Some names are ambiguous on their face: RAND is the value behind the border spin box, LINE and LINE2 are combo indices for bold and thin lines, and Database is a folder that accept() passes through NormalisedDatabase, while CATALOGUE is the free-text catalogue entry that can be an MDB file or a postgresql URL.

I want each name to state its meaning. The folders become eulumdatFolder, pictureFolder, sketchFolder, graphicFolder and modelFolder. EXTENSION becomes eulumdatExtension and CATALOGUE becomes catalogue. Database becomes catalogueFolder, which finally separates it from the catalogue itself. RAND becomes leftBorder, and LINE2 and LINE become thinLineIndex and boldLineIndex. That pairs them with the existing ThinLineWidth and BoldLineWidth, which already read well and can stay. In misc, LANG becomes language, VMODE viewMode, MULTISTART multipleStart, PRLEG printLegend, PrintAdr printAddress and IPOLQ quadraticInterpolation. The user fields become addressLines, telephone and fax, and font.NAME becomes font.name. The settings tests also cover CHECKS, ActFld, DESC, ActKey and FILL1, so those get names in the same pass: checksNote, sortField, sortDescending, currentProduct and fill1.

I could keep the old names as aliases, or put accessor functions in front of the structs, and migrate slowly. But the dialog already takes a pointer-to-member for AddFolderRow, and the mFolders loop in Fill() dereferences mData.files.*field.Folder. Aliases would not work cleanly with that, and two names for one field is the confusion I am trying to remove. A straight rename is mechanical, and the compiler flags every place I miss. So I do it in one pass over the dialog, MainWindow (ChooseProductFiles, ShowDiagramProduct, the WMF/EPS/TM5 commands), the data-sheet layout and AddressFooter, the settings store and its tests.

The dialog's behaviour must stay identical. The telephone and fax edits still truncate to 40 characters on edit. Fill() still widens their max length to at least 30. The preview checkbox still maps to the value 2 or 0 in what is now viewMode. accept() still derives the twip widths from the two index fields. Only the names the lambdas capture change.

The one real risk is persistence. If the settings store builds its INI keys from these member names, or by hand with the same spelling, a careless rename could change the keys. Existing installations would then silently fall back to defaults. I still need to look at how the store maps fields to keys. The keys have to stay fixed, even where they no longer match the member names.

The existing store tests, first-start defaults and write-then-read round trip, just switch to the new names and should pass unchanged. That shows the rename kept the values, including edge values like fill1 at 0xFFFFFFFF and the address line with quotes, semicolons and umlauts. The test comparing IniBytes after a second write also shows the output is stable. I would like one more check, probably worth adding: a settings file written with the old key spelling still loads into the renamed fields.